Pages that a consumer keeps after the package reader has finished sending them do not reliably give back their shared resources. When several pages refer to the same image, asking a kept page for its resources later, after another page that used the image has been released, should still give the image with its proper bytes. Every kept page should see one and the same image object. If an earlier page already made the image and changed it, for example by setting its compression, the later pages should keep that object and that change rather than get a fresh one.

The reader already shares a resource as one object while something holds it, and makes it again once everything lets go; the existing sharing test covers that within a single lifetime. What is not pinned down is how a page that a consumer keeps past `SendParts` behaves when it is asked for its resources only later. A page's resource list is probably resolved through the reader's sharing by name. So a page that never asked for its image while it was being sent may find, once the page that did ask is released, that the image was dropped, or it may get a second object. A compression mark set through the first page would then be lost. I can't be sure which failure occurs until I look at how `FixedPagePart::Resources` finds the part. Either way, a held page has to be able to make its resource when asked, and must not lose an instance that was alive when the page was made.

The fix belongs on the reader's side. Each page made while a shared resource is alive should hold on to that resource. A page made while nothing holds it should be able to make the resource on demand from the package. I prefer this to having the consumer keep resources alive, because `SendFixedPage` receives only the page and the consumer should not need to know about resources. I also prefer it to caching every resource for the reader's whole life, because that would break the existing behaviour where a resource is made again once let go.

There are two edge cases, and the test needs both. In the first, nothing is asked while pages are sent, so the image is first made after SendParts returns and after the first page has gone. The three remaining pages must still share one object with the PNG signature bytes and the default `Compression_Normal`. In the second, the first page asks for its image during `SendFixedPage` and marks it `Compression_NotCompressed`. That page is then released before the others are asked. The image should survive only through the pages that captured it as they were made, and all three should report the mark and the same pointer.

The test therefore uses a consumer that keeps every `FixedPagePart` it is sent, with a flag that controls whether it touches the first page's image. It opens the shared-image package, sends the parts, and expects four pages. It then erases the first page and walks the rest, checking for exactly one resource named `/Resources/a.png`, its bytes, its compression, and that every page returns the same part. The remaining `IXpsDocumentConsumer` methods just succeed, and `GetNewEmptyPart` returns `E_NOTIMPL`.